quorvet only accepts its options before the picture. Anything after the picture is not read as an option, so "quorvet pic.bmp --hflip" does not flip the picture. The toolkit's other programs each read their lines their own way too, so the same habit works in one tool and fails in another. Options should be allowed anywhere on the line: before, between or after the picture and its -r switch. Each option is still given at most once. --help and --version should answer wherever they stand. An argument that begins with "--" after the picture and is not an option should be refused with the usage line, so the same rules hold across the toolkit.

Today read_command_line walks argv from index 1 and asks option_of whether each argument is one of kOptionForms. An entry that takes a value matches on its "--pix-fmt=" or "--rotate=" prefix, and any other entry must match exactly. The first argument that is not an option ends the loop, and its index becomes the picture. The argument after it is checked with is_rotate_switch. A given[] array rejects repeats with "... may be given only once". Anything after the picture is therefore never read as an option, and --help and --version are not handled in this function at all.

The fix is not to extend option_of so it keeps scanning after the picture. The other programs need the same rule: the image-to-VHDL converter already reads --rom, --mem and the like, and the file sender needs --help and --version anywhere. Three hand-written loops would drift apart again. So I am moving to the toolkit's shared reader in command_line.h. Each program hands it a table of option forms, each a name plus an optional value placeholder such as "NAME" or "90|180|270". The reader returns the help and version flags, a fault kind with its message, the options it found in order with their form index and value, and the remaining arguments as positionals. Duplicate detection and the "--" refusal probably live there now, so my given[] bookkeeping goes.

This file then only maps the result. The Option enum becomes a plain enum over size_t so its values index kOptionForms directly and compare against each found option's form index. apply takes that size_t. help and version are copied into CommandLine, and any fault becomes the error. When the fault is an unknown option or a bare option, the line cannot be read, so error_with_usage tells the caller to print the usage line first. A value that fails validation in apply does not set that flag. The picture is now the first positional, a pointer rather than an argv index. The -r switch is the second positional, so "pic.bmp --hflip -r" still works because options are counted out. The conflict between -r and --rotate= now asks the shared reader whether rotate was given.

Some edge cases need care. A bare "--rotate" with no "=value" is a bare_option fault and should show usage. A "--" argument as the very first argument is meant to be the picture's path, per the help texts now written for the other tools. I still need to check that the shared reader really does this. An option after the picture used to be treated as a path or ignored, and now it is applied, which is the point. An empty positional list returns the line with a null picture, as an index of 0 did before.

Other code has to follow. The header's CommandLine now has a const char* picture, help, version and error_with_usage, so every caller that indexed argv with picture must change. The caller probably also has to answer --help and --version from these flags. kOptionsHelp probably needs a sentence saying options may stand anywhere.

Tests should cover these cases. --hflip after the picture, and between the picture and -r, both apply. A repeated option fails. An unknown "--foo" after the picture fails with the usage flag set, while a leading "--foo" is taken as the picture. --help in any position sets help. -r together with --rotate= gives the "both turn the picture" error. A bad --pix-fmt value reports its message without the usage flag.